The constants in the plotting internals (plotlib_detail) still use SCREAMING_CASE names such as SOLID_MASK, LAST_MARKER and DEGREES_PER_RADIAN. The rest of the code uses the k-prefixed style, as in kLastSymbol and kBoldStep. These constants should follow that same style, so the code reads consistently and new code has one clear convention to follow. Plotting behaviour must not change.

The plotlib_detail headers define the line masks, the marker bound and the degrees-per-radian factor in all caps. That includes SOLID_MASK, DOTTED_MASK, DASHED_MASK, LAST_MARKER, MARKER_CODES and DEGREES_PER_RADIAN. Meanwhile this file already uses kLastSymbol, kBoldStep and kCharShrink. In screen_symbol and file_marker I reference SOLID_MASK and LAST_MARKER, so the two styles end up mixed in the same function. The fix is a pure rename to the k-prefixed form. The values and the line_mask mapping stay the same: 2 is solid, 5 dotted, 6 dashed, and anything else gives the fallback. LAST_MARKER is still 32.

I could add aliases and keep the old names, but that would leave two spellings in use. A clean rename is simpler, and these are internal detail constants anyway. Every use has to change along with the definitions: this file, the glyph code (glyph_scale, walk_glyph, SCGLYF, SCLINE), RECTNG and draw_axis. I still need to grep for any remaining use, MARKER_CODES included. Existing tests should pass unchanged; a build with no leftover old names is the real check.